The game test fixture collects face-up cards and matched cards with two copies of the same loop over every slot, differing only in the condition checked. I want one shared way to gather slots by a condition, so new queries don't duplicate that loop.

Today `faceUp` walks slots 0 to `game::kSlotCount` and keeps those whose `form->FotoPicture[s]` is not empty. `matched` repeats the same walk, keeping slots where `form->CardMatched[s] == -1`. Only the condition differs. I'll make one helper that takes a predicate on the slot index and returns the matching slots in ascending order. Both accessors then become one-line lambdas. A predicate fits better than, say, passing a pointer to one of the form's arrays. The two checks are different kinds of test, emptiness versus comparison with -1, so a callable covers both without special cases. The helper can be static because the lambdas capture `this` themselves. I need to confirm `<functional>` reaches this file for `std::function`.

Behaviour should not change. The range, the ascending order and both conditions stay exactly as they are. So the existing tests that call `faceUp` and `matched` should pass unchanged and are the check. I don't plan a dedicated new test for a fixture helper.